The charging-management-core gateway cannot say when a field's data actually reached it. Read answers, write confirmations and cached notifier samples all count as arriving at the moment the listener picks them up, which skews any age or freshness judgement. The real arrival time the middleware records should be passed up for reads, writes and each cached notification sample. When no arrival time is known, the current behaviour should stay.

Today the wrapper reaches each field's notifier operations through a per-field constant table, kNotifierOps, looked up by NotifierOf(type). That table holds update, cached-sample and cleanup entries and nothing about timing. The interface is gaining virtual GetCachedArrivals, SomeIp_GetArrived and SomeIp_SetArrived, with fallbacks that return an empty list or stamp steady_clock::now(). On the read path, Collect takes an ArrivalTime out-parameter and passes it to slot.get. What remains in this file is the notifier side. I'm adding a getCachedArrivals entry to NotifierOps that calls F::Member(proxy).GetCachedArrivals(), which avoids a switch over field types, and a GetCachedArrivals override that does the usual NotifierOf lookup.

For a type with no notifier, NotifierOf yields null. In that case I return an empty vector, matching how GetCachedSamples returns an empty variant. Empty means "unknown", so callers then treat the samples as arriving now. The list must follow the same order as GetCachedSamples. The member's GetCachedArrivals probably needs checking to confirm it does. Tests should cover a non-notifier type giving an empty result, and a notifier field giving one arrival per cached sample, in matching order.